The per-port lock file code has two platform versions of the function that takes the lock: one uses Windows file sharing and the other uses flock. Each version repeats the same outer steps. It works out the lock file's path from the config path, builds the lock object, reports the status through the out parameter and returns null when it fails. Only the system calls actually differ between the two. I want those shared steps written once, so the platform parts hold only what really differs. Behaviour and the public interface must stay exactly as they are.

Right now PortLock::take exists twice, once under _WIN32 and once in the #else branch. Both versions call lockPath(configPath) and convert the result for their system: toNativeSeparators plus utf16 on Windows, encodeName elsewhere. Both then open the file and try to lock it. On failure they set `status` and return nullptr. On success they construct a PortLock through the private default constructor, store the handle or descriptor, set Status::Held and return the object. Apart from the system calls and the mapping of errors to Busy or Unavailable, the two are copies of each other, and any change to that outer flow has to be made twice.

My plan is a private member, `Status lock(const QString &path)`, declared in the header. It acquires the lock for `this` and returns the status. A single platform-neutral `take` then creates the object, calls `lock->lock(lockPath(configPath))`, writes the result into `status`, and returns nullptr unless the result is Held. I considered a free helper that returns a raw handle or fd, but the member function is the better fit. It can set `handle_` or `fd_` directly, the field type differences stay inside each `#ifdef`, and the constructor stays private with no new access paths. Moving the whole flow into the constructor doesn't work either, because a constructor has no way to return the status.

I need to keep the edge cases exactly as they are. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Busy and everything else maps to Unavailable. On POSIX, the fallback to O_RDONLY when the read-write open fails stays. The EINTR retry loop around flock stays. Busy is still EWOULDBLOCK, and the descriptor is still closed on failure. One ordering detail matters there: errno has to be read into a local Status before calling ::close, because close can change errno. The old code assigned `status` before closing, so the new code must do the same.

There is also a new consequence. The object now exists before the lock is acquired, so the destructor runs when take discards it after a failure. That is only safe if `handle_` and `fd_` still hold their "nothing open" defaults at that point and the destructor checks for them. The header shows `handle_` defaulting to nullptr. I still need to look at the fd_ default and at both destructor bodies, to make sure they don't close handle 0 or some other invalid value. The local names also change. The POSIX byte array becomes `name` and the native Windows string becomes `shown`, so neither shadows the `path` parameter.

Tests should check three things. A first take on a fresh config path returns a non-null lock and reports Held. A second take on the same path while the first is alive reports Busy and returns nullptr. After the first lock is destroyed, the path can be taken again. A path in a folder that doesn't exist should report Unavailable, and a failed attempt must not leak or close anything it doesn't own.